Column widths do not survive a BIFF round trip exactly. The file stores a column width in 1/256 of a character, but the model treats the raw value as 1/255, so a width of 10 characters reads back as slightly more than 10, and a width written and read again drifts. The writer tests have to allow an error of 1/255 to pass. Widths should be read and written on the file's real 1/256 scale, so that 2560 reads as exactly 10 characters and a width like 20.5 comes back unchanged. The reader tests and their xlrd comparison should match that scale.

The model's column width is the COLINFO raw value over 255, and the writer multiplies by 255 to go back. The unit in the file is 1/256 of a character, which is the scale xlrd reports in the fixture comparison. Because of the wrong divisor, a width such as 20.5 only comes back within 1/255, and the writer test needs EXPECT_NEAR to cover that. Dividing by 256 makes every width with a fractional part in 1/256 steps exact in binary, so a read after a write gives back the same double.

The fix is to use 256 on both sides: the reader divides the raw word by 256, and TXLSWriter::WriteCOLINFOs writes ClampWord(c->Width * 256). I change both together so the round trip stays consistent. Keeping 255 and fitting the tests around it would leave every file we read off by about 0.4 percent. In the reader tests, the ColumnsTakeTheirFormat case now feeds 2560 as its "10 characters" width. The xlrd fixture test changes its comment and multiplies the model width by 256 before lround, so its runs of equal width line up with xlrd's raw values. The writer round-trip test can then use EXPECT_EQ on 20.5.

The clamp in the writer still caps huge widths at a word. Multiplying by 256 instead of 255 moves the largest width that fits down slightly. That is worth a look if anything depends on the exact maximum.

Separately, the FeatureProtectionWithoutFlags malformed case carries one trailing byte after cbHdrData. That is a partial flags field, not a missing one. I drop that byte so the record really has no flags and the case matches its name. I still need to check that the reader's FEATHDR length check rejects this shorter body the way the malformed-record suite expects.